In the web build, the C++ library has no floating-point to_chars, so writing real numbers into results is slow. The shortest form goes through Grisu2 for every number, even the plain whole numbers that make up most of a result. The fixed, scientific and general precision forms go through snprintf, which costs some microseconds per number there. Large analyses therefore spend much of their time formatting numbers. The output should be written much faster, and the text must stay exactly the same: the same digits, the same sign handling, and no ".0" after a whole number.

Without __cpp_lib_to_chars, write_real takes one of two paths. For the shortest form it calls nlohmann's Grisu2 to_chars and then strips a trailing ".0". For a given precision it builds a "%.*f", "%.*e" or "%.*g" format and calls snprintf through print_real. In this build printf probably does the conversion in software long double, which is why the precision forms are expensive. Grisu2 is already faster than a loop of snprintf and strtod, but it still runs its full algorithm on values like 3 or 250, which are the common case in results.

For the shortest form, I add a fast path before Grisu2. If the value equals std::trunc(value) and its magnitude is below 1e15, Grisu2 writes its plain digits anyway, so I can cast to long long and use the integer std::to_chars, which this libc++ does provide. Negative zero must stay out of this path, because the cast would drop its sign and print "0" where Grisu2 writes "-0". NaN fails the trunc equality and infinity fails the 1e15 bound, so both still go to Grisu2. The existing 32-byte room check stays first.

For the precision forms, an exact conversion in 128-bit integers, write_decimal, goes in core/decimal_text.hpp. That header is included only in the branch without to_chars, while <cmath> is included for the whole file. write_decimal returns not_supported for magnitudes beyond what it can handle, and only then does the code fall back to the snprintf path. This keeps printf's exact results, which by definition are the same as to_chars, for every input.

The file's opening comment has to be updated, since it still says snprintf serves the shortest and precision forms. Tests should compare both paths against snprintf and to_chars on a native build. The shortest-form cases are whole numbers just below and at 1e15, negative whole numbers, 0, -0, NaN and ±inf. The precision cases are halfway rounding ties, tiny subnormals, very large magnitudes that fall back, and every precision from 0 upward in all three forms.